In the character map, each row label shows the row's starting code in the left margin. The margin is only wide enough for four hex digits, so codes past FFFF get five or more digits. Those extra digits spill under the cells or are hidden by them. Every digit of every label should be readable inside the margin, and the cell columns should stay where they are.

Today OnPaint formats each of the 16 row labels with snprintf using "%04X" and draws the result at x 2, eight pixels into the row. Four digits fill the margin exactly. A code like 0x123F0 makes a wider string, so its last digits land on the margin's line or in the cells. The layout fixes the margin width, and I don't want to widen it, because that would move every column. Instead I'll use the length that snprintf already returns. When it is four or less, the label draws as before. When it is longer, I split the string so the last four digits sit on a lower line (row offset 17) and the leading digits sit above them (offset 1). Each line then holds at most four digits, and the 32-bit maximum of eight digits still fits.

Tests should check that long labels become two text calls with the expected offsets and text. A pixel test across several codes should check that no black pixel falls near the margin line or in the cells, and that the number of inked glyphs equals the digit count.